The company name is stored exactly as the caller passes it, so any caller that forgets to trim leaves stray blanks, tabs or line breaks at its ends. The service should strip them itself so every path stores a clean name, and the length limit should count what remains.

Today CompanyService::set_name takes the name as given and its comment says the caller trims it. The company handler does that with trim_blanks before the call. The length check against kCompanyNameMaxChars and the "" default rule then see whatever the caller handed over. Trimming in one handler is fragile, so I want set_name to own the trim: strip blanks, tabs, CR and LF at both ends, then apply the empty-means-default rule and the code-point limit to the result. The handler then passes body.text("company_name") through untouched. I rename the parameter to "entered" and rewrite the comment so it says which characters go.

Edge cases: "\r\n" trims to "" and so stores the default. Inner blanks stay. The ideographic space U+3000 is not trimmed at either end. The test should pin each of these, plus a 16-code-point name wrapped in blanks being stored trimmed, and a 17-code-point one inside blanks throwing "bad_company_name".